The Enter command in the payroll run only opens and closes the company files. The pay entry should run there, with the order choice and the employee lookup. To do that, the entry code needs to know which index (code or name) found an employee, so it can keep browsing in that order from the found record.

FindEmployee asks for a code or a name, shows the record it finds and returns its record number. It does not tell the caller which index did the finding, but the entry lookup needs that: when the code was blank the search went by name, and that index's cursor is the one standing on the employee. I can add an optional out-parameter, char* found_in, defaulted to nullptr in the header so existing callers are unaffected. It is set to 0 at the start, covering the early returns for no employees and not found. After a hit it is set to 'N' if the code was blank and 'C' otherwise. An alternative is to return a struct, but that would break every current caller.

The header comment has to document the values. CompanyFileCommand will call RunEntryCommand. Abandoning the order choice returns at once, leaving the screen and cursor as they are. The frame and command tests then need key scripts for the order box, and the command test should check that nothing is cleared after Esc.